The headless render command can only write numbered PNG frames to a folder. Users who want a shareable clip must assemble the frames and add the soundtrack by hand. It should also be able to write a video file directly, with the demo's music covering the same stretch of time, and a quality setting the user can adjust.

Right now `RenderOptions` carries a `document`, an `out` folder, an optional `size`, `fps` defaulting to 30, and a `from` time, and `run_render` writes DIR/frame_NNNNNN.png. Frame times come from the arguments, not a clock, so output is deterministic. I want a video destination beside the folder. I'll add a `video` path whose extension picks the container, rather than a separate container option. That keeps the CLI small and matches what users already expect from a file name. A `music` path names the MP3. When it is empty, I fall back to the one beside the document if it exists. `crf` defaults to a negative value, meaning the encoder's default, so I don't hard-code a quality.

`out` and `video` are alternatives. `add_render_command` and `run_render` probably need to reject giving both or neither. The header comment on `run_render` should say it writes either frames or a video. The audio must be cut to the same time range as the frames, starting at `from`. A missing soundtrack should still produce a silent video. Tests should check that the same arguments give identical frames in both modes, that the audio is offset by `from`, that the music beside the document is found, and that a negative `crf` is left unset.